When an administrator edits a user or group security record with Change and presses OK, the form is sent as it stands, even if another administrator has since changed or deleted that record on the host. The other change is then silently undone. Before sending, OK should check the host's current record, show what changed and let the administrator reload, overwrite or go back.

Today TspData::done only runs FormCloseQuery on Accepted. After that the dialog closes and TMain::EditSelectedRecord sends the form with the update word. Nothing compares the host's record against the one the form was filled from. The dialog itself should not talk to the host, so I am giving it a hook, a std::function BeforeSend that returns a TOkVerdict. The main window sets it only for Change, not Copy, and clears it on exit. Send closes the dialog, Stay keeps it open, and Drop turns the result into a rejection. With no hook set, OK sends as it does now.

The hook reads from the host and lets events run meanwhile, so a second OK could re-enter done. I am adding a deciding_ flag that makes done return early while the hook runs. It is reset by a scope guard. Tests should cover three things. An unchanged record sends. A changed record with Yes reloads the form and stays open. A deleted record drops and refreshes the list, and a second OK during the check does nothing.